ConcatTemp goes wrong when the second argument points into the middle of a ring slot that is about to be reused. One example is the tail of a result made 16 concatenations ago. Assigning the first argument can overwrite or free that text. The joined result should stay correct in every such case.

Today ConcatTemp advances g_ringIndex and takes the slot it lands on. It guards against aliasing only when b equals slot.m_text exactly, and in that case it copies the whole slot before calling AssignString(a). If b points partway into the slot's buffer, for example held.GetString() + 4, the check misses it. AssignString then overwrites that memory, or frees it if a is longer and the slot has to grow, and AppendString reads garbage.

I'll widen the check to any pointer that falls within [m_text, m_text + m_capacity). I'll do the comparison as uintptr_t so it stays well defined for unrelated pointers. Inside that branch, copying the whole slot is no longer correct, because the needed text starts at b and not at the slot's start. So I'll Assign(b) into a fresh CGameString. The null-b case still takes the else path.

The test should hold the tail of a result 16 calls old. It should then concatenate it onto a much longer string, so the slot must grow. It should check that the same slot comes back and that the text is exactly the long string followed by "tail".